Property sheet pages and property sheets cannot use our Dialog class properly today. A page's WM_INITDIALOG carries its page description rather than a Dialog pointer. A property sheet has no Dialog object at all, so it never registers as a window that speaks for the program. We want pages routed through the same dialog machinery, and sheets treated like modal dialogs while they are open.

Today DialogProc assumes lParam on WM_INITDIALOG is always the Dialog*. That holds for RunModal and CreateModeless. It does not hold for a property sheet page, where lParam points to the page description. The page's own procedure has to dig the Dialog out of that description and then run the same logic. So I'll split DialogProc into a thin callback that extracts the opening Dialog from lParam on WM_INITDIALOG, and a public static RouteMessage that takes the opening object explicitly. A page procedure can then call RouteMessage with its own object. If a caller passes null on WM_INITDIALOG, RouteMessage returns FALSE instead of dereferencing null. I won't duplicate the handler in a separate page procedure. Routing keeps the DWLP_USER setup, BeginSpeaking and dispatch in one place.

Speaking registration is tied to a Dialog instance through hwnd_, but a property sheet window is run by the toolkit with no Dialog of its own. I'll factor the push and erase on speakingWindows into static BeginSpeakingFor and EndSpeakingFor taking an HWND. BeginSpeaking and EndSpeaking delegate to them, so existing behaviour is unchanged. The caller that runs the sheet still needs to pair Begin and End around it. A test should check that RouteMessage with a null opener on WM_INITDIALOG returns FALSE. It should also check that a window appears in speakingWindows between BeginSpeakingFor and EndSpeakingFor and is gone after.